The test probe starts only after the main window is shown. Any question the window's command line asks during startup therefore gets no answer, because nothing is listening yet. The probe should be listening before the window exists and should still answer title and screenshot requests about that window. Without a variable in the environment, no probe should exist.

Today `TestProbe::InstallFromEnvironment` takes the root and the main window. It creates the probe as a child of the window, which fixes its lifetime, and keeps a `QWidget &m_window` for the "title" and "shot" answers. `main` calls it after `window.show()`, so the probe cannot exist before the window. Anything the command line handling asks at startup goes unanswered. Moving the call earlier isn't possible while the probe needs a window reference. So I'll drop the window from the constructor and have the probe look the window up on demand, scanning `QApplication::topLevelWidgets()` for the object name "mdiMain". With no parent to own it, `InstallFromEnvironment` hands back a `std::unique_ptr`. It returns null when the variable is unset or `Listen` fails. `main` holds the pointer right after constructing the root and before `root.Start()`, and it must not outlive the root.

Before the window exists, a "title" request answers with an empty title. A "shot" request falls back to grabbing the screen. The header comment should say the probe finds the window by name. The test then stops counting probe children on the window. It should check that no probe is returned when the variable is unset and that one is returned when it is set. It should also confirm the socket still answers.